The lobby action buttons can't be updated well once they are built. If a caller changes a button's title later, for example to "Claim free 5000 (2 left)", a screen reader still announces the old title. The subtitle can only be set when the button is created. A disabled button looks the same as an enabled one. Each button should keep its spoken name and description current, allow its subtitle to change, and look dimmed when it is disabled.

Right now the constructor of LuxuryLobbyActionButton calls setText(title) and then setAccessibleName(title). An explicit accessible name overrides the text, so when the title later changes through setText, assistive technology keeps reading the first string. The simplest fix is to stop setting an accessible name at all and let the screen reader fall back to the button's text, which then tracks every change. I'll leave a comment saying so, so nobody puts the call back. Setting the accessible name again inside a title setter would also work, but it adds a second source of truth that can drift from the text.

The subtitle lives only in m_options, and the accessible description is set once in the constructor, and only if the subtitle is non-empty. I need a setSubtitle that returns early when the value hasn't changed, stores it, updates the accessible description, and calls updateGeometry and update, since the subtitle probably affects the size hint and the painting. The paintEvent currently draws a darker overlay when the button is pressed and a different one on hover, but never checks isEnabled. I'll make a translucent dark-navy overlay the first branch, so a disabled button never shows press or hover feedback.

Tests should check three things: the accessible text follows a changed title, setSubtitle with the same value does nothing, and a disabled button paints the dimmed overlay.